On the tab that turns mixed numbers into improper fractions, pressing Make when no candidate has an integer part to convert should behave like the other exhaustion cases. It should ask the same question about the max/min conditions, leave the list alone when the user answers No, and report the reason in the status bar.

MakeClearAndExhaustion already covers one exhaustion path. BtnMakeClick asks "最大値や最小値の条件は合っていますか?". When the answer is No, Memo1 stays as it was, and StPanel1 reads "Loop over:答えが０以下". The mixed-to-improper tab has its own way of running out, since a number with no integer part needs no conversion. It should go through the same question with its own status text, "Loop over:変換の必要がない". Nothing pins that down yet, so a regression there could slip by unnoticed.

I'll extend the existing test rather than write a new one, because the fixture and the dialog stub are already set up. The test switches TabControl1 to index 4 and queues a No answer. It then checks three things: the dialog log grows to two entries, Memo1 stays empty because that tab's lists start empty, and the status text is the new one. I still need to confirm that the default settings on that tab really produce no convertible candidates. Otherwise the test passes for the wrong reason, or the code needs a matching exhaustion branch.